In the help panel, when a search leaves fewer topics than the selected row number, nothing stays selected and the help text goes blank, even though matching topics are listed. The first remaining topic should then be selected and shown, and nothing only when no topic matches.

Today the search test expects the row number to survive filtering only while it still exists. Its expected row is `selected` when that is below `shown.size()`, and -1 otherwise, so an empty body is shown. In the "row beyond the end" case, row 1 is selected and "border" is searched, leaving only "Guide border". The panel then shows nothing, which looks broken. I keep the rule that the row number stays rather than the topic, because the other cases still rely on it. I only change the fallback: when the row is gone, expect row 0, and -1 only if `shown` is empty. Then `shown.value(row).body` gives the first topic's body, or the empty default when nothing matches.

The panel's own selection handling after a search has to change to match. I still need to look at where it resets the selection. The comment above the data rows should state the new rule.